Two file operations in the album page reach beyond what the user sees. Pasting with "overwrite" onto an album file that is really a link to a file elsewhere writes the new picture into that outside file instead of replacing the link. Deleting a PC folder wipes everything under it, including hidden files and folders the list never showed. Overwriting should leave a real file in the album and the linked-to file untouched. Deleting should remove only what was shown, keeping hidden entries and the folders that hold them, so nothing the user could not see is lost.

`PasteTask::copyFile` with replace set opens a `QSaveFile` on the target and commits it over the old file. When the target is a symbolic link, the save file probably resolves it and writes to the file the link points to. That file may lie outside the chosen folder. The album entry stays a link, and a file the user never picked gets overwritten. `ImageSys::removeFolderRecursively` hands the folder to `QDir::removeRecursively`, which takes hidden and system entries along with everything else, even though the PC list never displayed them.

For the paste, I detect a linked target up front and skip the save file in that case. I reuse the non-replace path instead: copy into a temporary file beside the target, and once the copy is complete, remove the link and rename the temporary into place. Removing the link first would be simpler, but a failed copy would then lose the link, and the header promises that a failed copy leaves the old target as it was. The existence check on that path has to apply only when replace is off, or a linked target would be refused. The temporary name starts with a dot, so it stays out of the list even if it lingers.

For deletion, I walk the folder myself. I list entries with `QDir::AllEntries | QDir::NoDotAndDotDot`, which leaves hidden and system entries out. I recurse into subfolders and remove files, then `rmdir` only the folder itself. `rmdir` fails on a folder that still holds something hidden, so such folders stay. That is the wanted behaviour, not an error to report. The refusal to remove the current album folder stays in place. Links should still go as links rather than being followed. Since `isDir()` is true for a link to a folder, I need to check that the recursive call treats a link path the way the existing comment promises.

The edge cases: a hidden file directly in the folder, one inside a subfolder, and a whole hidden folder. In each, the hidden entry survives, every parent up to the deleted folder survives, and shown siblings go. If the folder does end up kept, the code that refreshes the folder buttons must still show it. How it reads the false return needs a look.

In this test file, `overwriteReplacesTheTarget` gains a `linked` column. For the linked rows, the old picture is written to a file in the scratch area and linked into `album/pc/a.jpg`. After the paste, the test pins down four things: the target holds the camera bytes, it is no longer a symlink, the folder holds only `a.jpg`, and the camera file is gone exactly when cutting. It also checks that the outside file still holds its old bytes, then cleans it up. The plain rows keep their previous expectations.

A new data-driven test, `deleteFolderKeepsHiddenEntries`, covers deletion. It writes each listed file under `album/pc` with its own name as content. It lists the sibling folder "other" first, so that "pc" is not the current folder, and triggers the "del" action on the "pc" button. It then walks `album/pc` with a `QDirIterator` that includes hidden and system files, so the include is needed. It compares the leftover relative paths with the expected list and checks that the survivors' bytes are unchanged. It also checks that the folder and its button exist exactly when something remains, and that the album folder itself is never removed. The "nothing hidden" row keeps the old full removal under test.